The field-limit helpers (Limita, ControllaLimite, ValoreTroppoGrande) are still reached through the old LimitiCampi name. Elsewhere in the code, document routines are moving from modDocumenti to documents. The articles form should call these helpers under the master-data grouping that every other form is adopting, so the code base uses one consistent naming scheme. Behaviour must not change.

In frmArticoli::creaControlli the code caps the cost, price and minimum-stock boxes by calling LimitiCampi::Limita on each one in a loop. SalvaRecord then calls LimitiCampi::ControllaLimite on the same three fields, with their Italian labels, before it saves. The helpers themselves are fine. The issue is naming. The limit utilities now belong to the masterdata grouping, and the document and stock forms (the free and article row inserters, the deadline payment form, the load/unload form) are being moved to masterdata:: at the same time. If this form stays on LimitiCampi, it probably stops compiling once the old name goes away.

The fix is a plain rename of the qualifier at each call site. The arguments, labels and the short-circuit order of the checks stay exactly as they are, so the first field that fails still stops the save. I don't want a using-declaration or an alias back to LimitiCampi, because that would hide the move and keep the old name alive. I still need to check that this file includes the header that declares masterdata::Limita and ControllaLimite. A test should confirm that an over-limit value in any of the three boxes still blocks SalvaRecord.